Some report tests build their data inside the query using SQLite-only expressions like zeroblob, hex, replace, string concatenation and recursive CTEs. Test queries go through the database layer in the server's dialect, so these only work on SQLite. The tests should use plain queries that any dialect handles.

Right now kLongRows builds each row's long name at query time. It appends replace(hex(zeroblob(40)), '00', 'palavra ') to t.name. The TextBox test takes the first row by tacking on " LIMIT 1". The preview test's kManyRows generates 3000 rows with a WITH RECURSIVE CTE. Those queries go through the database layer, which expects the server's dialect, so the SQLite tricks and LIMIT tie the tests to SQLite. The setup script kRows is plain SQLite, so the data can be built there instead. I'll create longs(id, name) and many(id, name) in the script and make the queries plain SELECTs over them.

For the single-row case I'll filter with WHERE id = 1 instead of appending a row cap, since row-limiting syntax varies by dialect. The rows should match what the old queries gave: the same ids, the names followed by the "palavra" words, and "linha 1" to "linha 3000". Then the existing overlap, wrapping and paging checks keep working unchanged.